When versilla-cli events reads a damaged MIDI file, it says nothing about what was wrong. It complains only when the file cannot be opened at all. The reader's faults should be reported on standard error and included in the JSON output, the same way the lyrics command does. That way scripts and users can tell a clean read from a partial one.

Today the events command creates a TMidiFile, calls ReadFile, and prints a warning only when ReadFile returns false. It then writes trackCount, division, bpm and the tracks. Any faults the reader noted while recovering from a damaged file are silently dropped, even though the song holds them and exposes them through Faults(). The lyrics command is gaining the same reporting through shared helpers: printFaults for standard error and faultsJson for the object. I will reuse those helpers rather than write a second formatter, so both commands describe faults the same way.

I call printFaults right after the read, whether or not it succeeded. An unopenable file probably has its own faults too. I place "faults" before "tracks" in the JSON. A test should pin down two cases. A clean file should give the empty form from faultsJson and print nothing extra on stderr. A truncated file should list its faults in both places. Existing output tests will need the new key.